Notes played through the built-in synthesizer are not always heard on the frame they were scheduled for. Each synthesizer in the pool is mixed into the output buffer through FluidSynth's mixing call. That call does not keep its internal blocks the way the per-voice phase tracking assumes, so a note's start can drift off its intended frame. Every synthesizer's output should still be summed into the stream, with notes landing where the scheduler placed them.

Today `SynthPool::render` hands `left` and `right` straight to `fluid_synth_process` for every active voice and lets it mix in. It then advances `voice.phase` by `frames` modulo `kBlock`. The note alignment elsewhere in the pool counts on that phase matching where FluidSynth's own internal block boundary sits. That holds for the plain writing call, but the mixing call keeps its blocks otherwise. So the phase I track and the synth's real block position drift apart, and notes get started off their intended frame.

I'll switch to `fluid_synth_write_float`, whose block keeping the alignment already assumes. That call overwrites its output rather than adding to it, so each synth writes into one shared scratch space, which I then add into `left` and `right` by hand. I'm not asking for zeroed-then-mixed output from the process call, because that would keep the same block behaviour I'm trying to avoid. The scratch vectors `m_scratchLeft` and `m_scratchRight` are allocated once in the constructor at a fixed `kScratchFrames` (1024) and declared in the header, so the audio callback never allocates. Because the scratch is fixed, longer requests are rendered in chunks. Each chunk advances `left`, `right` and the phase by `n`. A zero or negative `frames` simply skips the loop, which replaces the early return. Voices that go silent are still deactivated per chunk.

A test should check that a note's first non-zero sample lands on the frame the scheduler asked for. It should cover several callback sizes, including one above 1024, and output summed from two synths at once.